The conversion job's helper that deletes the still-locked input is named with "delete", while the file layer it calls, and the rest of the code, say "remove". This mismatch makes the code harder to read and search. The helper's name should use the same word, with no change in behaviour.

Today `run_conversion` ends the input in two places through the file-local helper `delete_input`. One is when `read_more` finds nothing and no output is created. The other is after the split output, when there is one, is marked complete. The helper calls `input.file().remove(...)` on the attempt's aside-kind file name, then `sync_folder_of(input_path)` to make the removal durable. It says "delete" but does a "remove". I plan to rename the helper to use "remove", not to rename the file-layer method. The file layer is shared, and its word is the one already in use. The helper sits in an anonymous namespace, so both call sites in this file are all there is to update.

Behaviour stays the same. The same attempt is passed: the split output's attempt when there is one, otherwise the fresh one. The order of removal, then `commit`, then `close` is kept. No new test is needed, since the existing tests of empty-input and normal runs still cover it. This is part of a small tidy-up. Alongside it, `main` stops routing through a switch where both outcomes give status 0. The `kLastFillPosition` constant also gives way to checks against each rule set's last fill position, probably through an existing helper.